The open-file dialog only lists a folder's contents by name, shows no file sizes or dates, and offers no quick way to jump to an entry by typing its first letters. Typed paths starting with "~" are not read as the home folder, as users expect from a shell. Worse, a name that exists but is not a regular file, such as a named pipe, is accepted. Opening it can block forever. The dialog should sort by name, size or date in either direction, with folders always first. It should find entries by typed prefix, understand "~", and refuse pipes, devices and sockets with a clear message.

Today each listed entry carries only its name and whether it is a folder, so there is nothing to sort on but the name. accept() decides whether a path is a file with isFile, which only asks that the path exists and is not a directory. A FIFO passes that test, and the caller would then try to read an image from it and could hang. absoluteFrom converts backslashes and joins anything not starting with '/' onto the current folder. So "~" or "~/x" becomes a literal folder named "~" under the one being shown.

For sorting, I am recording a size in bytes (0 for folders) and a modification time on each entry when the folder is read. I store the time as seconds since 1970 UTC rather than as a file_time_type. That keeps the header free of filesystem types and gives the drawing code something it can format. The conversion goes through the offset between the file clock and system_clock at the moment of reading. clock_cast would be neater, but I can't count on it being available. The sort itself lives in one private routine that runs after every refresh and on every change of column. That way the chosen order survives a change of filter or folder. Folders stay ahead of files whatever the column. Equal keys fall back to the name, so the order is stable and testable. Sorting descending reverses the comparison for folders as well, so in that direction "Zed/" comes before "sub/".

Type-to-find is a pure query on the current entries. It starts at a given index, wraps round once, and compares ASCII case-insensitively. An empty prefix, or one longer than every name, gives no match instead of index 0. The list can then step to the next match by passing the index after the current one.

For "~", I expand only "~" exactly or a "~/" prefix, after backslashes have become slashes, so "~\..\a.jpg" also works. "~user" stays a plain name, because this dialog has no notion of other users' homes. The home comes from the places code by default. A setter lets tests point it at a temporary folder, and resolve() becomes public so the drawing side can show what typed text means. The refusal of non-regular files goes after the existence checks and only fires when something exists that is neither a folder nor a regular file. That means it applies even when no must-exist flag is set.

The tests should pin down the following:
- Ascending size order with a tie broken by name, then the fully reversed descending order, folders included but still first.
- Newest-first date order, and that order surviving setFilter.
- The recorded size of a 3000-byte file, size 0 for a folder, and a modified time within a few seconds of the one set.
- For prefix search: case folding, wrap-around from index 2 back to "Zed/", a prefix spanning a dot, and the three cases that find nothing.
- For the home folder: "~" alone enters it and accepts nothing, "~/z.bmp" resolves under it and the backslash form "~\..\a.jpg" resolves to its parent, and "~x.bmp" is an ordinary file in the current folder.
- A mkfifo pipe refused with "not a regular file" in the message, both with kMustExist and with no flags.

I still need to check that the fixture's file set and the filter indices give the orders I expect.